When a test library is reloaded without having changed, the runner's test tree should look as it did before the reload. Batches the user had expanded should stay expanded. Unticked tests should stay unticked, and the selected test should stay selected. Each test's mark should show that it has not run since the reload, rather than showing a stale result. This keeps the user's place and choices through a reload and does not mislead anyone about what has run.

Today a reload rebuilds the tree from the freshly registered records. The tree view probably inserts new items, so expansion and check boxes do not carry over, and the selection can only be kept by name, as the rebuild test beside this one checks. I want the existing items to outlive the records they showed during a reload, and the rebuilt library's records to take them over when batches and tests match by name and order. If anything differs where items were shown, the tree falls back to a full rebuild. This is better than recording and replaying expansion and boxes after rebuilding, because the items themselves already hold that state. The tree-view side keeps the items through the reload. The portable matching rules get their own unit tests covering renames, swaps, additions and removals. Images still have to be reset to the not-run mark, because the old results no longer apply.

The daily-use test should pin down the observable outcome on a real build. It starts the views library, expands the tree, unticks a1, runs the selected tests so that results exist, and selects b1. It then reads the tree, reloads, and reads it again. Item count, text, level and check box must match before and after. Every item below the top level must show image 2, the not-run image. "Zeta" must stay expanded and "b1" must stay selected. Running tests before the reload matters, because otherwise a stale result image would go unnoticed.